The store-upgrade test opens a store from every earlier schema and checks its data survives at the latest schema, but no row covers schema 5's kelp records. An old store's kelp record should stay readable after upgrade, with its id and headline intact.

In the StoreTest test AStoreOfEveryEarlierSchemaOpensAtTheLatestWithItsDataIntact, each row pairs a schema number with a lambda that checks something that schema introduced. The rows I can see stop at a view check using is_flm_view. Nothing checks the kelp data, so a migration that drops or garbles kelp records would still pass. The support/old_stores fixture presumably holds a schema-5 store with one kelp record; that still needs a look.

I am adding a row for schema 5. Its lambda turns kelp on with kelp_set_installed(true), because the records probably are not readable until kelp is installed. It then reads them through kelp_get_records into an FLM_List<kelp_record_s>. The test should pin down the exact count of 1, so stray or duplicated records fail. It should also check that the record's id displays as "OLD00000001" and its headline reads "An old record". Those two fields show the key and the text both survived the upgrade. This also needs kelp.h, plus view.h, which I include directly.